The main window carries connect-retry bookkeeping on every camera's view: a timer, a backoff delay and the timer plumbing. It also carries snapshot and recording handling. This makes the main window and the per-camera view state cluttered. Reconnect scheduling should live in its own GUI-thread component so that the camera view only describes the camera. The retry behaviour should stay the same: the backoff, the status notice, cancelling when a stream opens, and dropping retries for unwanted cameras.

Right now CameraView holds a std::unique_ptr<wxTimer> retryTimer and an int retryBackoff. MainFrame::connectFailed computes nextRetryDelay, creates the timer lazily and starts it once. onRetryTimer matches event ids across MAX_CAMERAS. destroyRetryTimer defers the delete through CallAfter, because the timer may be the one whose handler is running. cancelConnectRetry and camerasChanged both reset the backoff. This puts timer lifetime into the view struct and into five MainFrame spots.

I'm moving all of that behind a connectRetry object. connectFailed(camera) returns the delay, and 0 means nothing is scheduled, so MainFrame only sets the status text. The other calls are cancel(camera) and dropUnwanted(). With the fields gone, this header no longer needs <memory> or <wx/timer.h>. The snapshot path moves to keeper in the same change.

Tests should cover these points. The backoff grows on repeated failures and resets after a cancel. A failure for a camera that is no longer wanted schedules nothing. dropUnwanted clears pending retries. A firing timer is not deleted inside its own handler.